Two places each have their own logic for atomically writing a file that only the owner may read: recovery copies, and the settings registry file that holds the FTP password. They should use one shared helper, so both behave the same and later fixes land in both.

Today `writeRecoveryFile` in the recovery store opens a `QSaveFile`, sets owner-only read/write permissions, writes the bytes and commits. It reports `errorString()` through an optional out-parameter. The registry store's `save` does the same steps with `kOwnerFile`, plus an explicit `flush()`, and throws `RegistryError` on failure. The two have already drifted apart (one flushes, one does not), and the recovery name ties a general operation to one feature. I'll move it into a core private-files unit as `writePrivateFile`, keeping the signature of path, bytes and optional error. Then I'll delete the function and its declaration from the recovery store, along with the `QSaveFile` include there.

Callers need updating: `RecoveryWriter::startWrite`, the registry `save`, which now passes the error string into its `RegistryError` message, and the two tests that seed recovery copies. Whether the shared version keeps the flush still needs a look. The existing test that checks a written copy comes out with mode 0600 should keep passing through the new name. The registry save probably deserves the same 0600 check.